Two problems with how the config file and the settings fit together. A config file cut off partway through a field is read byte for byte, so the field where it stops is partly overwritten and becomes a value no one ever saved. The field should keep its current value instead. Also, the look sensitivity and the display and window settings live in global state. The config code reads and writes those globals directly, which makes loading and saving hard to follow and hard to test. The config code should work on an explicit settings object passed in by its owner.

Right now decodeConfig encodes the record's current values into a 48-byte buffer and copies min(file size, layout size) bytes of the file over it. A truncated file therefore overwrites part of whichever field it ends in. A float or int32 with only its low bytes replaced is garbage no user ever saved, and the clamping afterwards may or may not catch it. To fix this I will list the end offset of every field, from 4, 8, 12 and so on through the one-byte fields at 17 and 18, up to L::Size. I copy only up to the largest end that the file fully reaches. A file of 0 to 3 bytes then changes nothing, and a 17-byte file takes the first byte field but not the second. Bytes past 48 are still ignored. The header comment needs rewriting to say this.

The second change is ownership. lookSensitivity is an inline global in this header, and currentConfig, loadConfig and saveConfig read and write displaySettings and windowSettings directly. I will have them take an AppSettings, which holds lookSensitivity, display and window, so the include switches from Window.h to AppSettings.h. Every caller has to follow. Application::start calls loadConfig(settings), and the settings window gets a settings pointer in its input. It must skip drawing when that pointer is null, and it passes the settings through to applyDisplaySettings and saveConfig. The camera code that used the global sensitivity probably needs a look too.

Tests should decode files of every length from 0 to 48 bytes, plus one longer file. For each, they should check that a partly covered field keeps its prior value and that fully covered fields take the file's bytes.